The check that refuses to run a command on a damaged table, or to write into a read-only one, exists twice: once in the main screen and once in library transfers. The two copies can drift apart, so the refusal wording and rules can differ between places. Both places should apply one shared rule and produce the same message.

MainScreen::requireSound and Library::transferTablesSound each decide whether a table may be used. A damaged table yields its damageReport. A table that is written while read-only yields whyReadOnly followed by "。". In both cases the message ends with kCR and kNotRunText. The library version runs this as a loop over the source and destination tables and compares pointers to tell which one is written. I want a single inline helper in the command-guard header, next to guarded. It takes the table and a written flag and returns an empty string when the table may be used, or the full refusal text when it may not. Returning a string instead of a bool lets each caller report it its own way, through fail or through prompter_.warning.

The edge cases are the same as before. The library table is checked only for damage. The destination is checked only when it exists, and a damaged table is refused first even if it is also read-only. The header now has to include store/table.h, and the library's source file has to include the guard header. Tests should pin down the exact message for damage and for a read-only write, and should show that a read-only table is accepted when it is only read.